The USB camera emulator's public struct describing a camera to plug in is called a "spec". That name is misleading. The struct does not describe a fixed device type that is checked against anything. It is the setup a test passes when it adds one camera: product name, USB port and list of modes. Rename it to UsbCameraSetup, and rename the parameter and stored field with it, so that call sites and readers see what the value is. Behaviour must stay exactly the same: the same udev text, the same QUERYCAP answers, the same mode handling, and the same error when no modes are given.

Today the emulator's header declares a struct UsbCameraSpec holding a name, a usb_port and a vector of UsbCameraMode. UsbCameraEmulator::Add takes one by const reference. In the implementation, the per-camera Camera record keeps a copy in a member called spec, and almost every camera-specific answer reads through it. UsbPath and InterfacePath build the sysfs-like paths from spec.usb_port. Describe and PlugIn put spec.name into ID_V4L_PRODUCT, name= and product=. QUERYCAP fills card and bus_info from it. Fourccs, EnumSize, Mode, Nearest and EnsureFormat all walk spec.modes.

The trouble is only the word. "Spec" suggests a specification, something fixed or checked against, and a reader might expect validation or a catalogue of device types. What the value really holds is the per-call setup of one plugged-in camera. The header's own comments already read that way: the product name as the card shows it, and the port the bus path is built from. I want the type, the Add parameter and the Camera member to all say "setup", so the code reads consistently from the command-line front end down to the ioctl handlers.

I could rename only the public type and keep the internal member called spec, which would make the change smaller. That would leave a Camera whose field name disagrees with its type, and the next reader would wonder whether they are different things. So I am renaming the member too. It is private to the implementation file, and every use is a mechanical substitution of spec with setup. I am not adding a compatibility alias for the old name. This is test-support code under vantora::testing, and keeping both names would defeat the purpose. Any caller still using UsbCameraSpec will fail to compile, and that makes the leftovers easy to find.

Nothing about behaviour should move. Add still throws std::invalid_argument with the message "a camera needs at least one mode" when the modes list is empty, before taking the lock. The index, the next_code seeding from the index plus one shifted by 24, and the PlugIn call all stay as they are. Nearest still prefers an exact mode, then the first non-H264 mode with the same fourcc, then the first mode. EnsureFormat still takes the first mode and its first interval. The strings written into the udev descriptions and the QUERYCAP fields come from the same fields, only reached under the new member name.

The other places to touch are the struct and the Add declaration in the header, and the command parser's "add" branch. That branch currently fills a local spec from the port, mode string and trailing name, then passes it to Add. It becomes a local named setup. I should also search the rest of the project for UsbCameraSpec and for any .spec access on these values, such as tests or helpers that build cameras, because those probably need the same rename. Comments that mention "spec" should be checked as well.

For tests, since this is a pure rename, the existing emulator tests are the real guard. They should compile against the new name and pass unchanged. Worth pinning explicitly: an added camera still reports its name as QUERYCAP card and as ID_V4L_PRODUCT. Its bus_info still carries the given port. Its formats still enumerate in first-seen order. Adding one with no modes still throws.